ES 1.1 texture uploads are still read by argument name: a lookup by call id, a name-keyed value reader, and guesses at the image argument's name. ES 2.0 uploads are read through their typed records. ES 1.1 now has record classes of its own, so both APIs should read their uploads the same typed way. That removes the string lookups and the special case for the ES 1.1 compressed call. The texture-image tests should run the compressed-upload check against a generated trace for both ES 2.0 and ES 1.1, instead of relying on a hand-built fake ES 1.1 call.

Today ReadUpload dynamic_casts the call to the two ES 2.0 record classes, CEs2_glTexImage2D_v1 and CEs2_glCompressedTexImage2D_v1. It fills the STextureRecord from their typed items through a shared lambda. Anything else goes to a second path. That path gates on IsImageUpload(id) and builds a CCallValues. It reads each argument by name, with a helper to move unsigned values into the int32 fields. It marks the upload compressed by comparing the id with a constant built from CallIdOf(ECallFamily::Es1, "glCompressedTexImage2D"). It sets unpackAlignment to 4 before trying "alignment". It probes "pixels", "pixels " and "data" for the image. That path was only there because the ES 1.1 record classes did not exist.

They exist now in Es1Records.h, so the name-based path can go. The cleanest shape is to lift the ES 2.0 lambda into small templates that work on any record type with the right items. ReadLevel fills target, level, internalformat, width, height and border. ReadImage adds format, type, alignment and the pixels image. ReadCompressed sets compressed and takes the blocks. ReadUpload then becomes four dynamic_casts: the ES 2.0 and ES 1.1 plain uploads go to ReadImage, and the compressed ones go to ReadCompressed. Anything else returns false. With the dispatch keyed on concrete types, IsImageUpload, the CCallValues reader and the Es1 compressed-id constant are no longer used here. I can drop the CallQueries.h and CallValues.h includes and include Es1Records.h instead.

The one real difference between the APIs is the name of the compressed image item. ES 2.0 calls it "pixels" and ES 1.1 calls it "data". I could try to template over the item name, but passing the SImage2D into ReadCompressed from the call site is simpler. It also makes the difference visible where the type is known. For internalformat I cast to uint32_t in ReadLevel, because the item's value type is probably signed in at least one of the records. The ES 1.1 plain upload now reads "alignment" from its record rather than defaulting to 4 when the name is missing. That relies on the ES 1.1 record carrying that item, which it must if the template compiles against it. Whether the value it yields matches what the old name-based read produced still needs a look.

Edge cases: only the _v1 record versions are matched, the same as the ES 2.0 side did before. Any other version, or any non-upload call, reports false. Previously IsImageUpload decided for ES 1.1. If the ES 1.1 family has other image-upload calls that IsImageUpload accepted but that no record class covers here, they would now drop out. I should check that list. The old probe also accepted a "pixels " name with a trailing space. With typed items that oddity no longer matters.

The tests have to follow. The hand-built CEs1TexImage fake call exists only to feed the by-name reader, and it is not a record, so it can no longer be read. It should go. The compressed-upload test should become parameterised over "es2" and "es1", generating the trace with --api. It needs a small helper that finds the block image in either compressed record type.

What the test should pin down is this: for both APIs, every ETC1 and XQFTC upload decodes to the library's own decode of the same blocks, with the expected count of checked images. The file header comment should also stop saying ES 1.1 uploads are read by argument name.